The deblocking benchmark only measures one kind of picture: block steps with noise, where most edges mix both filter modes. Real decoded video is mostly smooth, with gentle gradients and small block offsets, so most edges take the flat mode throughout. The vector deblock variants are now getting faster handling for edges where every line takes one mode, and the current benchmark cannot show whether that pays off. We need a second benchmark case for each variant that uses smooth, video-like content, alongside the existing one.

Today Deblock takes only the kernel. It fills a 704x576 luma plane with ((x/8)*7 + (y/8)*13) % 200 plus up to two units of noise, and fills chroma with small steps. RegisterAll registers one "DeblockPicture/704x576/<isa>" benchmark per variant. On that content nearly every 8-line edge has lanes in both modes, so an early return when no lane is filtered, or a narrower store when only the two edge pixels change, almost never happens. The number we track does not reflect typical video.

I will add a bool smooth parameter to Deblock instead of writing a second function, because the quantiser setup, chroma fill and timing loop stay the same. Only the luma expression changes. For the smooth case the luma is a gradient (x + 2y)/8, plus a block offset ((x/8)*3 + y/8) % 3 that steps at the 8-pixel edges, plus a one-unit bump when rng() % 16 == 0. The largest value is about (703 + 1150)/8 + 2 + 1, so the cast to uint8_t cannot wrap. RegisterBenchmark forwards extra arguments, so each variant gets the existing name with false and a new "DeblockPicture/704x576/smooth/" name with true. The existing benchmark name keeps its content, so results stay comparable.

This is a benchmark, not a correctness check. Correctness for the single-mode paths belongs in the kernel check test, which gets a matching smooth fill and some zero quantisers. I should also check that the smooth picture really makes most edges take the flat mode. If it does not, the two benchmarks would look alike and tell us nothing.